The setup end-to-end test builds and sends its synthetic X key events with its own inline code. Other tests that need to drive a window by keyboard would have to copy that logic. The way a key press or release is delivered to a window should be shared so every test does it the same way.

Right now SetupE2E::Key fills in an XKeyEvent by hand: type from the press flag, display, target window, root, CurrentTime, same_screen, and the keycode from XKeysymToKeycode. It then calls XSendEvent with KeyPressMask or KeyReleaseMask and flushes. This sends the event straight to win_, so keyboard focus is not needed. There is nothing wrong with it. It is just local to this fixture, and any other end-to-end test would have to repeat it and could drift.

The shared test helper header already has inline helpers such as Str and GrabWindow, so I'll move the event construction into an inline function there, in the qvntest namespace. It takes the display, window, keysym and press flag and behaves exactly as the current body does. Key then becomes a one-line forwarder to it. I'm not making it a fixture base-class method, because a free inline function fits the style of the header. Tap and its 100 ms sleep stay as they are. Behaviour must not change, so the existing setup test passing unchanged is the check.